The OAuth connect-flow tests only cover the GitHub tracker. Jira setup goes through the same dialog machinery but gets no coverage for a successful connect, a browser callback without a code, malformed or empty token responses, a wrong client secret, or the local port already being taken. Extend that coverage to Jira, and make sure an empty-input attempt starts nothing for Jira either. A timed-out status check should also report the text the dialog actually showed, so that a failure is easy to diagnose.

Today `flow_data` and `emptyInputsStartNothing` each loop over a single type, "github". Each scenario row gets a type prefix and pulls its expectations from `trackerFor(type)`. The factory in `makeDefaults` only knows "github", so before a Jira dialog can be created it has to return a `JiraAdapterDialog` for "jira". The data-driven shape already exists, so widening the two loops to include "jira" is the natural step. Copying the tests per tracker would duplicate every scenario for no gain. `trackerFor` probably needs a Jira entry (connect text, authenticated status, endpoints) and I still need to check that.

Most expectations hold for both providers: missing code, token not JSON, `{}` giving "Token error: Unknown error", and the port-held message for port 12321. The wrong-client-secret case does not. GitHub answers 200 with an error body, so the dialog shows "Token error: " followed by the provider's description ("The client_id and/or client_secret passed are incorrect."). Atlassian answers 401, which ends up as "Token exchange failed: ". I'll pick the expectation by type inside the row and add a short comment explaining the difference. While I'm there I'll pin the full GitHub message instead of just the prefix. The comparison stays `startsWith`, so the Jira expectation only fixes the prefix. The scenario presumably makes the fake endpoint behave per provider, and I need to check that it does.

With more rows, a bare `QTRY_VERIFY_WITH_TIMEOUT` on the status would only say "false" after 10000 ms. Switching to `QTRY_VERIFY2_WITH_TIMEOUT` and passing `statusText(dialog.get())` as the message shows the actual text on failure. The tests should pin the per-provider final status, the success/failure colour, the reply page sent to the browser, and that empty inputs start nothing for both types.